The arrow, page and Home/End cases in CQuilloryView::HandleKey say the same thing in different shapes. Some are crammed onto one line with several statements, others are spread out. Home and End repeat a modifier check with no note on why Ctrl is accepted. This makes the key handling hard to scan and easy to get wrong when it is edited. I want these cases tidied into a uniform, readable form, with the Ctrl allowance explained. Key behaviour must stay exactly as it is now.

Today HandleKey strips the keypad modifier and computes bPlain. Alt+Up calls GoUp. Plain Up, Down, PageUp and PageDown call MoveSelection with the matching SelectionMove and return true. Any other modifier returns false so the event can go elsewhere. Home and End accept either no modifier or exactly Ctrl, and each spells out that check inline. The logic is fine, but the layout is not. Down and the page keys pack an if, a call and a return onto one line. Up and Home/End use multi-line blocks, and the reason for the Ctrl allowance lives only in the code. I plan to compute a second flag, bPlainOrCtrl, next to bPlain, with a comment saying Home/End with Ctrl go to the ends as in a document. I also plan a small local lambda that calls MoveSelection and returns true. Then each case becomes a single "flag && move(...)" expression. Short-circuiting gives false without moving when the modifiers don't match, and true after moving when they do. I prefer this to a new member helper because it stays local to the switch and touches nothing else.

Edge cases stay as they are. Alt+Up still reaches GoUp before the plain check. Shift or Ctrl+Shift with Home/End still return false, because the comparison is an exact match. Keypad keys behave like their main-keyboard twins. A test should check the key and modifier grid for these six keys: which combinations return true, and which SelectionMove each one triggers. It should pass before and after the change.